The picture-file tests spell out the same expected logo twice: the BMP/PNG/JPEG test and the TIFF/WebP test each build it with their own nested loop that sets every dot for x below 32 and y below 16. If the pictures the fixture saves ever change, both copies must be edited in step, and a reader has to compare them to see they match. The expected logo should be defined once, beside the fixture helper that writes the pictures, and the tests should say plainly that they expect it. The hand-written GIF bytes should also follow the project's formatting.

Right now `BmpPngAndJpegGiveTheSameLogo` and `TiffAndWebpFromTheExtraImagePluginsAreReadToo` each declare a `qm::LogoPicture expected` and fill it with the same double loop, setting dots for y from 0 to 15 and x from 0 to 31. Both tests then compare against it what `converted` returns for pictures written by the fixture's `saved`. The expected logo depends entirely on what `saved` writes, so it belongs with the fixture, not copied into each test. The same cleanup is going on elsewhere: the `scaleBytes` helper that several test files each define is moving into one shared header, and `LogoTab` is folding its three repeated file-command bodies into one private runner.

I'll add a static member function `blackBlock()` to the `PictureFiles` fixture. It runs the same loop and returns the logo, with a short comment tying it to the pictures `saved` writes. Each test then starts with `const qm::LogoPicture expected = blackBlock();`, and `expected` becomes const, which it should have been all along. I considered a static const data member or a file-level function. A static member function keeps the helper next to `converted` and `saved`, inside the fixture, with no extra definition outside the class, so it fits how the fixture is already built.

The GIF test keeps its 35 bytes in the same order. Only the line wrapping of the array changes, to what the formatter gives at the column limit, matching the reformatting in the other test files. I'll compare the old and new sequences byte for byte: the header, the two-colour global table, the image descriptor, the LZW data 0x44 0x01, and the trailer 0x3B. One wrong byte would quietly break the one-black-pixel check, and the comment above the array describes exactly those bytes.

Nothing should behave differently. Both tests still compare against the same set of dots, and the lossy JPEG case and the WebP case at quality 100 keep their own lines. The tests themselves are the check: they must still pass for every format. It is also worth confirming the JPEG comparison in the elided part of the first test still uses `expected`, so the helper covers every format that test reads.